The restore operations take the whole browser object and install their commands by reaching into its operations table directly. That ties restore to every part of the browser. It also makes it harder to build or test restore against a narrower set of browser services, the way the file operations, backup and log book are moving. Restore should depend only on the narrower command scope those other groups now take, and install its three restore commands through it. The restore commands must behave exactly as they do today.

Right now Restore_Operations and Install_Restore_Operations take a browser::Browser& and pass it on to the inner restore_ member. The installer then writes Restore_File, Restore_To_Folder and Restore_To_Desktop into browser.Operations. Each lambda captures the shared group so the object lives as long as the command does, plus a raw pointer to the Restore inside it. The file includes only "browser/Browser.h" from browser. File_Operations, Backup and Log_Book are switching to browser::Command_Scope, which offers Commands(), Rows(), Row_Choice(), Listing(), Icons(), Catalogue() and Current_Row(). Restore should follow the same pattern rather than keep a separate route through Browser.

The change is mostly swapping the type. The constructor and the installer take browser::Command_Scope& scope and hand it to restore_. The three commands are assigned through scope.Commands() instead of browser.Operations. I keep the lambda captures as they are, so the group's lifetime is unchanged. Without the single Browser.h umbrella header, I include the narrower headers the way the sibling files do: BrowserOperations, BrowserWindow, CatalogueTree, CommandScope, FileList, ImageList and ListModel. I could have kept Browser and taken the scope from it. But then restore would still depend on the whole browser, which defeats the point.

Other work follows from this. The Restore class probably also holds and uses a Browser reference, so its constructor and any use of the list or tree need to move to the scope accessors. Whoever calls Install_Restore_Operations has to pass a Command_Scope now, and the header declarations need updating too. A test should install restore against a Command_Scope. It should check that the three commands get set and reach Restore, that Restore_To_Folder passes its folder argument through unchanged, and that the group stays alive while the commands are held.